The program's interface is Japanese, but Qt's own standard dialogs and buttons, such as the file dialog and Save or Cancel, still come up in English. They should speak Japanese like the rest of the UI. If Qt's Japanese translations are missing, the program should still start and say plainly why those dialogs stay in English. Group boxes should also use the program's own look everywhere.

Right now main sets the application name, font and window icon, then goes straight on to parse the start options. No Qt translator is installed, so every string Qt owns, like dialog button text and QFileDialog labels, shows in English next to our Japanese captions. I'll put the translator loading into a helper, zem::InstallQtJapanese, which returns whether qtbase_ja was found. That way main and a test can both use it. Because the app starts without the translations, a missing file goes to stderr as a warning and is not fatal. I'll also set a custom group box style at application level so every dialog gets it. The RadioPage offsets and the edit-dialog layout checks are probably adjusting to that style.

The test should call the helper and assert that it succeeds. It should check that a QDialogButtonBox shows "保存" and "キャンセル", and that a non-native QFileDialog shows the Japanese file-name label. The native dialog has to be avoided, because the platform supplies its own text there.